The player can now be given several audio files at once, from the Open button or the command line, and it should play them in turn, quietly skipping any it cannot open. Today the failure text from a skipped file can stick to a file that did open. The failure also reaches listeners only after they have been told the track changed. The Open button's accessible description still speaks of a single file. The start-up test's table of refused arguments should read in a clearer order.

In `Player::startCallsOn`, each candidate that fails to open records `openFailureOf(library)` in `opening.failure`, even when a later candidate then opens. An opening that succeeds after skipping files therefore carries a stale failure text. I move the assignment after the loop so it happens only when nothing opened and the list was not empty. That way the text is the last refusal, and an empty list still means "the queue has run out".

In `applyOpening`, `openFailure_` is set only after `trackChanged` has been emitted. Anything that reads the failure on that signal sees the old value. I assign it together with `filePath_` and `fileName_` inside the `showFailure` branch, before the emit. Clearing it belongs in `showTrack`, which runs for every successful open, rather than only in the opened branch of `applyOpening`.

Other places need to match the new behaviour. The comment in `main` should say that, of several files, the running player skips those it cannot open. The Open button's description becomes "Chooses audio files and plays them in turn", and the accessibility test's expectation changes with it.

In the start-up end-to-end test, I group the rows so that zemplay's own "cannot open" refusals, including the empty folder's "nothing to play", come before the files the library refuses. I also create the "no tracks" folder alongside the other fixtures. The rows still have to pin down that each refusal exits with 1 and gives the expected stderr, and that the running player is left alone. `-V` stays last, because once it is handed over the player plays it.